The platform file helpers (making folders, writing a file atomically, finding the user's private temporary folder) report failures in their own ad hoc way. Two of them return an optional message, and the temporary folder comes back as a struct with an empty path plus a message. Callers can't treat them like other fallible operations in the codebase, and the errno value is thrown away, so code can't tell "not a directory" from other causes without parsing text. These helpers should report success or failure the same way the rest of the code does. Each failure should keep its "<path>: <reason>" text and also carry the error number.

Today `writeTextAtomically` and `createDirectories` return `FileError`, an alias for an optional string. `std::nullopt` means success, and a string built by `describe` means failure. `userTemporaryFolder` returns a `TemporaryFolder` struct whose path is empty when there is an error. The errno each of them gets from mkdtemp, mkostemp, write, close, rename or mkdir is turned into text by strerror and then dropped. A caller that wants to branch on the cause has nothing to branch on but the string. The struct form also lets someone read an empty path without checking the error first.

The project already has a `Result` type in base/result.h. The other failures here are read through `error().message` and `error().code`, and the same goes for the child-process code that is being reworked alongside this. I'll move these three functions onto it: `Result<void>` for the two actions and `Result<std::string>` for the folder. Inside, `describe` becomes a `failure(path, errno)` helper that calls `fail(message, code)`. The message text stays exactly the same and the errno rides along. I'm choosing this over adding a code field to the old struct or returning a pair of optional string and int because a second reporting convention next to `Result` is exactly the inconsistency this is meant to remove. Success paths become plain `return {}` or a return of the path string.

Some edge cases need care. In `createDirectories`, when mkdir reports EEXIST on something that isn't a directory, the code reports ENOTDIR for that prefix. That synthesized code is what goes into the failure, not the raw EEXIST. An empty path keeps reporting ENOENT. In `writeTextAtomically`, the errno that is kept is the first one recorded: the write error if there was one, otherwise the close error, otherwise the rename error. The side file is still unlinked before returning. In `makePrivateFolder`, the early return of an existing folder and the one-time atexit registration don't change, only the return type does. The folder path is returned by value, which keeps the lock scoping as it is.

The header drops `<optional>`, the `FileError` alias and `TemporaryFolder`, and includes base/result.h. Its comment now says that a failure names the path and the system's reason and carries the errno value. Every caller of these three functions has to change. Code that compared against `std::nullopt`, read `.path` or `.error`, or used `value_or("")` won't compile anymore, which is useful because the compiler will find every one of them. I still need to go through them, probably in the settings and job-writing code, and check that none of them depended on an empty path meaning "no folder".

In the files test I'll add a small `failureOf` helper that gives the failure message, or an empty string on success. That way the existing message assertions can stay almost word for word: "No such file or directory", "Not a directory" and "File too large", each after the path. Success checks become `EXPECT_TRUE`. For the temporary folder, a blocked TMPDIR should give a message that mentions the blocked path. A good TMPDIR should give a folder under "vantorel-" with owner-only permissions, the same path on a second call, a new directory once the first is removed, and no folder left after exit. The assertions should print `error().message` so a failure explains itself.

The key new thing the test should fix in place is the code: a file sitting in the way of `createDirectories` must give `ENOTDIR` in `error().code`, not just the right words. That needs `<cerrno>` in the test. Without that check, nothing would catch the errno being lost again, which is the reason for this whole change.